The Edit menu only offers Undo and Redo, so there is no way to cut, copy, paste, duplicate or select all of the canvas's controls. Users need the usual clipboard commands and their standard shortcuts to rearrange and reuse controls in a design quickly.

This header declares the main window's actions. Today the Edit menu holds only mnuEditUndo and mnuEditRedo, which the undo history creates. There is nothing for Cut, Copy, Paste, Duplicate or Select All. I am adding a QAction member for each of the five, so that frmMain can connect them to a clipboard handler and its key filter can recognise their shortcuts. They get the conventional keys Ctrl+X, C, V, D and A and sit in the Edit menu, separated into groups. The actual work belongs in a separate class that the window owns, not in this actions holder.

Alignment commands also need a place to put themselves, so I am exposing the Format menu as formatMenu. The other choice was a lookup by object name, but the Format menu's name is mnumnuFormat, which is unclear and fragile to depend on. A direct pointer is more robust, and it mirrors how fileMenu is already exposed. Tests should check that each new action exists, carries its object name and shortcut, and appears in the Edit menu.